The capacity check in the POI import test fills the database with a fixed 32,764 rows. This is only correct if the list already holds a specific number of entries from earlier steps. The test should fill the table to exactly one below the 32,767 limit, whatever earlier imports left behind. That way it keeps testing the boundary when those earlier steps change.

Right now the test calls FillPoiTable with a hard-coded 32764, then imports a file with two POIs. It expects PoiList.UBound() to reach 32767, with "Last" at index 32766 and "Beyond" not stored. The constant quietly assumes how many POIs the earlier steps of the same test already put into the list. If any of those steps adds or drops a POI, the fill no longer lands one below the limit. The boundary check then tests the wrong spot, or fails for a reason that has nothing to do with capacity.

I want to compute the fill count from the current state, as 32766 minus w->PoiList.UBound(). The list then sits exactly one short of full before "Last" arrives, so "Last" takes the final slot and "Beyond" is the one turned away. This is probably correct only if FillPoiTable's rows end up counted in UBound when the timer fires, which is worth checking.

I also want to make the UBound check an ASSERT rather than an EXPECT. If the count is off, indexing PoiList[32766] on the next line would read out of range, so the test should stop there instead of going on.